When the game is tested without a real screen reader running, the name-change announcements for widgets never reach a recording update handler. A keyboard-only playthrough therefore cannot check what a screen reader would hear. Announcements should reach any installed handler even when no reader is active.

Right now setSpokenName sets the accessible name and passes a NameChanged event straight to QAccessible::updateAccessibility. When no assistive technology is active, Qt drops that event early, even before it reaches a handler installed with installUpdateHandler. So a test that installs its own recorder hears nothing. I want the whole-game keyboard test to check what a reader hears, such as the question label's text for each level.

I'll add a public helper in the TextDisplay namespace and declare it in the header, since other event senders will probably need it too. When accessibility is active it calls updateAccessibility as before. Otherwise it gets the current handler by installing nullptr and then installs it back, because Qt has no getter for it. It calls the handler only if one is set, so normal runs with no reader still do nothing. The test should install its recorder and check the last NameChanged it recorded for lbl_q.